HTTPS requests to auth hosts and the update server can't be verified: libcurl's TLS library has no CA store of its own, so every HTTPS peer is refused. Transfers should check peers against the host's CA certificates, so HTTPS league hosts and updates work.

Today HttpTransfer takes only an owner name, and Configure sets the URL, the allowed protocols and the error buffer. It never tells libcurl where trusted certificates live. libcurl verifies peers and host names by default, but with no CA file or directory named, nothing is trusted. I want one CA store, found once, handed by reference to every transfer and named on each easy handle in Configure through CURLOPT_CAINFO and CURLOPT_CAPATH. An empty file or directory maps to a null option rather than an empty string. I am not turning verification off, even though that is the quickest way to make HTTPS work.

The constructor changes to take the store, so TSAuthHost, TSUpdater and TSAuthManager each take a const reference and pass it down. Their default member initializers move into constructor initializers. The remove-old helper and this poll benchmark now build a local store. A test should check that a store with no paths still configures, and that plain HTTP still goes through.